Walking an object's parents up to iso has no depth limit. A chain thousands of members long costs every object in it a walk of that length. No SNMP OID may have more than 128 arcs anyway. Such walks should stop at that limit. The object should be reported unrooted, with a reason saying its OID is too deep.

Today WalkParents follows each member's first OID part until it reaches iso, reaches a parent defined nowhere, or meets a symbol twice. Nothing bounds the length. A 5000-link chain, or a 5000-link loop, gives each of its objects a 5000-member walk, so the total cost grows with the square of the chain length. Loop detection doesn't help with a long loop, because the repeat only shows after the whole loop has been walked.

I'll have the walk count arcs as it goes: one for iso, plus the extra arcs beyond the parent name in each member's OID parts. It gives up once either the arc count or the member count passes the 128 limit. On giving up it sets a new tooDeep flag and records the parent it stopped at. The converter's unrooted reason has to check tooDeep first, so that a deep chain isn't described as a loop or a missing parent.

In the test, the expected-case struct gets tooDeep defaulting to false, so the existing cases keep their meaning. New cases pin the boundary. A 127-long chain must still be rooted with 127 members. A 5000-long chain ending at iso, and a 5000-long loop, must both stop at 128 members with "o129" as the missing parent and tooDeep set.